The dial input pages each do their own plane-orientation arithmetic: the helical-style page computes the polar rule's inclination inline, and the half-cylinder page folds declinations with a helper in the shared input code. These should live in one plane-orientation module so every page gets identical results.

In Saisie_Fami12, the helical-style case sets p.Dg from the latitude. It then sets p.Z to Atan2D(Sgn(phi)·tanD(phi), Sgn(phi)·cosD(p.Dg)) and reflects it to 360 − Z when the result exceeds 180. That is orientation geometry sitting inside an input routine. Meanwhile DemiCylindre folds Dg + Va6 with Replier180, which maps into (−180, 180] and is declared in the shared input header. I am moving both into the orientation module. The inline formula becomes a call to InclinaisonPolaire(phi, p.Dg), and Replier180 is deleted from the shared code. Its caller switches to DeclinaisonRepliee. That function returns an optional, so the caller needs a fallback.

The new function must reproduce the old formula exactly, including the reflection above 180. Phi = 0 needs a look, since Sgn(0) probably makes both arguments of Atan2D zero. Tests should compare InclinaisonPolaire with the old expression across northern and southern latitudes and several declinations. They should also pin the fold at its bounds: 180 stays 180, −180 becomes 180, and 540 folds to 180.